When a transfer finds an existing, shorter target file on a connection that cannot resume, the overwrite prompt still offers Recover. Picking it makes no sense there, because recovering means continuing from the existing size, which the connection cannot do. The prompt should offer Recover only when the target is shorter than the source and the connection supports resuming. If a Recover answer comes back when it was not offered, the file should be skipped. Separately, the scripted-prompt test helper is defined inside one test file and should be shared so other transfer tests can use it.

Right now TTransferDecider::Decide, when ConfirmOverwrites is on and the target has content, sets canRecover to ExistingSize < SourceSize and nothing more. It ignores the CanResume argument, even though Recover means resuming at the existing size. So the "server cannot resume" case offers "overwrite:a.bin+recover". The existing test pinned exactly that and answered Yes to get FromStart, which locks in the wrong offer. The fix is to AND CanResume into canRecover. The RecoverAnswer branch already returns resume only when canRecover holds and skip otherwise, so a stray Recover answer on a non-resumable connection becomes a skip without further work. I prefer this to adding a special case in the switch, because canRecover drives both what the prompt offers and how the answer is read. I'll add a short comment saying why both conditions are needed.

The test for that row should now expect "overwrite:a.bin" with no "+recover". Feeding it Recover and expecting Skip checks both halves at once: the prompt is not offered the choice, and a Recover answer anyway does not resume. The other rows should keep their meaning. "resume off, Recover chosen" passes CanResume true, so it still sees the offer and resumes at 40. "larger target: no Recover" is unchanged.

The ScriptedPrompts class and the answer constants (Yes, No, NoToAll, YesToAll, Recover, Closed) move into a shared test header so other transfer tests can drive prompts the same way. This file then pulls the constants in through a namespace using-directive and imports the class. The deque include goes with the class. The class still needs to behave the same after the move: it records "restart:" and "overwrite:" entries and returns Closed once the answers run out. Otherwise the existing expectations here would change meaning. I should probably check whether other test files already define the same constants and would clash.